The default delete values are split across headers. The raw bit patterns for the float and double defaults sit with the header record. The function that turns the float pattern into a value lives with the item record and is compiled out of line, so it cannot be used in constant expressions. There is no matching way to get the double default as a value. The defaults should live in one place, be usable at compile time for both float and double, and keep their exact bit patterns. The touched headers and sources should also match the project formatter's layout.

Today the header-record file defines GBX_DELETE_FLOAT_BITS, GBX_DELETE_DOUBLE_BITS and GBX_DELETE_INT. The item-record file only declares gbxDefaultDeleteFloat(), which is defined somewhere in a source file. Code that needs the double default has to convert the raw bits itself. I want the bit constants and their conversions together, so I am moving both bit constants into the item header beside the float helper. There I can make the helper constexpr with std::bit_cast and add a double counterpart. That needs the bit header included and C++20, which I should confirm the build uses. GBX_DELETE_INT stays where it is, because it needs no conversion. I could keep the constants in the header-record file and only inline the function. But then one default would be spread over two files, and the comment describing the pattern already sits with the function.

The out-of-line definition of gbxDefaultDeleteFloat must go, or it will clash with the inline constexpr one. Every user of the two bit constants now has to see the item header. The header-record file names GbxItem in its items field, but I still need to check whether it includes the item header or only forward-declares the type. Any source file that relied on the old location probably needs an extra include.

I am also reformatting these files with the formatter. Trailing comments are aligned to a narrower column, long prototypes are rewrapped to a wider line, and one-line case labels are split. This is whitespace only and changes no behaviour. A test should static_assert that bit_cast of each default back to its integer type gives 0x8554AD2E and 0x8AFE07B27DD78B14. It should also check that the values are -1e-35f and -1e-255, which pins both the patterns and the constexpr use.